Right now a body file can only be opened through the Open dialog. A user should also be able to start the program with a file named on the command line, or drop a single body file onto the window, and have it open just as if it had been chosen in the dialog. The usual unsaved-changes prompt should come first. Anything other than one body file should be refused.

Today Dokumentbefehle::Oeffnen asks about unsaved changes, shows the dialog and then reads and applies the file, all in one body. I want a path-taking entry point on FrmPlavo that forwards to a new Dokumentbefehle::DateiOeffnen. That function runs AenderungenKlaeren with Yes/No/Cancel and then hands the path to a Laden step split out of Oeffnen. Laden reports whether the file was read, so a missing, short or directory path shows one message and leaves the document untouched, as Open already does. The start-up code calls this with the path from the command line. For drops, the window accepts drops and overrides dragEnter, dragMove and drop, all filtered through AbgelegteKoerperdatei.

The actual open is queued until after the drop ends. Otherwise the prompt and any messages would keep the file manager waiting for its drag to finish. Tests should pin several things:
- An empty command line gives no file, and two file names stop the start.
- Each bad path gives exactly one message naming the file and leaves a new document that still runs.
- A good file sets DateiName to an absolute path, so Save writes back to it, and sets the title.
- Drops are refused unless they hold one body file.